Today, wct can only save wire traffic in its own recording format with --record, which Wireshark cannot open. We want that traffic as a pcapng capture: written live by any command, including the wired trainer command. We also want existing recordings converted with "wct export --pcap OUT REC", so the traffic can be inspected in standard tools.

TCliOptions holds the global options and fields for the commands' arguments. It has `record` as an optional file for the wire traffic. Nothing holds a capture path yet, and nothing holds the input of a conversion command. I am adding an optional `pcap` string next to `record`, because it is the same kind of global option, a file that may be absent. I am also adding a plain `recording` string among the command arguments for export's REC. Reusing `record` for export's input would make no sense, since that field means "write to", and export has to reject it anyway.

The declarations must bind --pcap to the new field. Export has to require --pcap and refuse the other global options. Trainer has to copy the path into its own options. The runner opens the capture beside the recorder and reports an error from either file. Tests should pin export's usage errors, the trainer accepting --pcap, and a write failure turning an otherwise good exit into a failure.